Every DialogControl write handler (text, folder, content, list, button, frame, range) opens with the same two local lambdas, setBool and setInt, plus a [[maybe_unused]] attribute to quiet warnings where one goes unused. This copy-pasted boilerplate adds indirection and noise. The handlers should call the shared write helpers directly, with no change in behaviour.

Right now each writeX handler defines setBool and setInt as thin wrappers that capture value by reference and forward to WriteBool(value, apply) or WriteInt(value, apply). They exist only to save passing value on each call. Several handlers never use one of them, or either one, which is why both carry [[maybe_unused]]. writeText uses only setBool, for SHOWACCELCHAR. writeFolder uses neither in the shown code. The wrappers save almost nothing, and they hide which helper handles parsing and any BadValue result.

I'll delete both lambdas in every handler and write WriteBool(value, ...) or WriteInt(value, ...) at each call site. A shared member helper is the obvious alternative, but it would just be another layer over WriteBool/WriteInt. The inner apply lambdas stay exactly as they are, so the semantics can't change: the same value and the same callbacks reach the same helpers. A grep for setBool/setInt should come back empty after the edit. Existing property-write tests, such as SHOWACCELCHAR toggling the caption and bad boolean or integer input, should still pass unchanged.